Text handed to the report file writer that is larger than its buffer goes straight to the system, and big batched log output will now do this often. When the system takes only part of such a text, the rest must be written on, and the first refusal must be reported as the file's failure, with the file's name and the system's message. This needs to be pinned down by a test.

Today TextFile::Put hands text to the system through std::fwrite on a stream set unbuffered, then checks the count and ferror. That leaves partial writes and failure reporting to the C library, which the existing comment already distrusts: a failed write can be counted as written. With audit lines now passed in batches of many lines, texts longer than the buffer are common. I want Put to loop on ::write to the descriptor taken from the stream at Create. It writes on after each partial write, and the first failure stops it: a negative result gives errno, and a write that takes nothing counts as EIO. Flush then skips fflush when writing to the descriptor, since nothing sits in stdio. Close resets the descriptor along with the stream. The fwrite path stays for a file without a descriptor.

The test uses a pipe, set non-blocking, with its size set by F_SETPIPE_SZ to 4096 and the size the call returns taken as the room. The buffer is 16 bytes, and the text is 100 bytes longer than the room, so it goes to the system at once. The pipe takes exactly the room and then refuses with EAGAIN. The test checks that Failure() reads "Cannot write file \"pipe\": " followed by strerror(EAGAIN). It checks that the reader gets exactly the room in bytes, so the writer wrote on past any partial write until refused, and that Close reports failure. It needs fcntl.h, unistd.h, cerrno and cstring.